A folder import can store a picture from a stale read. Files are read on workers and stored in the order they were taken. So a read that has finished can wait behind a slower one, and meanwhile the file may be deleted, replaced by another picture, or left behind because the user picked a different picture folder. Today the old result is stored anyway: gone files turn up in the library, replaced ones keep the wrong size, and the old folder's pictures get in. Refreshing a picture has a related problem: several reads of one file can finish in any order, and an older one can win. The library should only ever reflect the files as they are now.

Right now `takeForImport` appends a `Taken` entry with an empty `checked` and starts `checkPicture`. When the read answers, the callback fills in `checked`, and `storeTakenInOrder` stores entries from the front for as long as the first one has a result. The ordering is deliberate, but it opens a gap. c.jpg's read may be held on a worker while b.jpg's has already ended. While b.jpg waits, the batches from the folder watch go on running, or the user moves the picture folder. By the time b.jpg's turn comes, its result describes a file that may not exist any more, may be a different picture, or may sit in a folder that is no longer the picture folder. Nothing looks at the file again before `store` writes it.

`refreshDesktopImage(name)` has a different gap. Each call dispatches a read through `Dispatch::global` and then calls the private overload on the main thread. Two refreshes of one picture race, and whichever finishes last wins, even if it read the older file. That read also calls `ImageFileManager::pixelSize` directly, so a test cannot hold it the way it holds the import's reads through `PictureFileCheck`.

I want the worker to record which file it actually read, and the GUI thread to confirm that before storing. On the worker I will take a `PictureReadStamp` of the path before reading, probably something like size and modification time. The stamp travels back with the result; `checkPicture` gets a `CheckDone` that carries both, and `Taken` keeps a `Read` holding the size and the stamp. At store time, a single helper, `readStillHolds`, asks three questions: is the file still there, does it still match the stamp, and is it still in the picture folder? If all three hold, the store goes ahead. If the file changed, a `readAgain` callback runs. If the file is gone, or the folder changed, a `dropped` callback runs instead. One could simply check that the file exists at store time, but that misses a replacement. Cancelling the waiting reads is not an option either, because work on a worker cannot be recalled. Checking a stamp afterwards covers all three cases with one check.

Reading again has to keep the entry's place in the queue, so I am splitting `readTaken(serial, path)` out of `takeForImport`. `readAgain` can then re-read under the same serial, and later pictures still wait behind it. For refreshes, I am giving every request a serial from `m_lastRefresh` and recording it in `m_refreshes` under the name. An answer whose serial is not the newest one recorded is ignored, and the entry is erased once the newest lands. On a refresh, `readAgain` simply refreshes again and `dropped` does nothing, because a gone file is for the watch to remove. The refresh read will go through `PictureFileCheck::shared()->pixelSize`, which makes it holdable in tests. The public `importDesktopImage` comment should say it only imports files of the picture folder, and the `refreshDesktopImage` comment should say that only the newest read lands.

There are a few edge cases to settle. A file replaced while the watch is on gets read by the watch as well, since it is not in the library yet. Whichever way that read ends, the library has to end up holding the new picture once. Without a watch, only `readAgain` brings in the new file. When the folder changes, the old folder's pending entries must be dropped and not stored, while the new folder's own b.jpg still comes in through the normal path.

The test needs to hold c.jpg's read, let b.jpg's finish, and then change things in four ways. First, delete b.jpg: the library should be a and c. Second, replace b.jpg with the watch on: a, b and c, with b at the new size. Third, replace it with nothing watching: again a, b and c. Fourth, switch the picture folder to one that has its own b.jpg: only the new folder's pictures. In every case there should be nothing left over for a later watch batch or rescan to fix. A second test should cover overlapping refreshes and check that the newest read's size is the one recorded.